Two table-driven path tests carry cases that add no coverage. The message test has a plain ASCII path that nothing else depends on, and the drive test checks the root fallback twice. I want these tables trimmed to cases that each prove something distinct, so the suite stays lean and a failure points at one clear cause.

MessagesShowPathsWhole pairs each native path with the game text expected in a message. There are three rows: a plain ASCII path that maps to itself, a path with Latin letters that become single bytes, and a path with letters outside that set that is carried as is between NUL bytes. The ASCII row proves only that unchanged characters pass through. The Latin row already proves that, because its "/home/" part passes through next to the converted letters. So I drop the plain row. The two rows that exercise the actual rule stay.

DriveOfAPath maps paths to the longest matching drive from "/", "/home/ann", "/media/ann/USB" and "/mnt/data". Both "/usr/share" and "/home/anna" resolve to "/". The second also checks that a longer name is not counted as inside "/home/ann", so it already covers the root fallback. I remove "/usr/share". The exact-match and nested cases stay.

No production code changes. The remaining rows must still pin down passthrough, conversion, the NUL-wrapped form, the root fallback and the name-boundary check.